Several GUI test files each carry their own way of driving modal windows and of finding named child controls. The about- and help-window tests use a timer-plus-rescue helper and keep flags to learn whether the inspection ran. The records tests use a bare timer. The query-window tests have their own control lookup. A missing control reads as a null pointer or as "<missing>", not as a clear failure. Checks made inside the modal callbacks are awkward to trust. I want one shared way to drive a modal window, check that it is the expected one, and look up controls, so that these tests are shorter, consistent and fail clearly.

Right now this test file defines its own `driveModal(openModal, whileOpen)`. It queues `whileOpen` with a zero-delay `QTimer::singleShot`, arms a 5000 ms rescue timer that closes every active modal widget, runs `openModal`, and returns false if the rescue had to fire. The callback is given no window. Each test looks up `QApplication::activeModalWidget()` itself, and only some check its object name. A `QVERIFY` inside that callback only returns from the lambda, so the tests keep side flags such as `inspected`, `stillOpen`, `descriptionWasModalAndReadOnly` and `descriptionParent`, and they check those after the modal loop ends. The nested case in `moreOpensTheDescription...` is the worst. It queues a second timer by hand before clicking `butAboutTavrel`, so that it can reach the description window.

Control lookup is just as loose. `labelText` returns "<missing>" when a label is absent. The help test calls `findChild<QPushButton*>("butClose")->click()` with no null check. Other test files have their own versions: the query-window fixture has a `control<T>` that calls `qFatal`, and the records test uses its own single-shot timer that records the modal's name and closes it. All of these do the same job in slightly different ways.

I'll move all of this into one shared support header with two helpers. The first, `testing::driveModal`, takes the expected object name, the action that opens the window, and an optional callback that receives the window. It probably verifies that the active modal is the named one before handing it over. It reports whether the window closed by itself, and it closes the window from outside when it did not. The second, `testing::control<T>(parent, name)`, fails loudly when a child is missing. A list-item click helper also belongs there for the query-window fixture. I prefer this to keeping the local `driveModal` and only adding a name check, because the callback would still be fishing for its own window and the flag bookkeeping would stay. Passing the window in lets checks like `description->parentWidget() == about` run directly, with no name strings copied out.

There are edge cases to handle. In the mouse/key test, some targets close the window and some don't. The return value of `driveModal` can now stand in for the old `stillOpen` plus the manual `about->close()`, so I compare it directly to `closes`. That only works if the helper returns true exactly when the window closed on its own and closes it otherwise. The nested case needs `driveModal` to be re-entrant: an inner call made from inside the outer callback must find the description window above `about` and return cleanly. After that, `about` must again be the active modal. The records test calls `driveModal` with no callback and expects success, so I still need to check what the helper does with the window in that case, probably closing it after confirming its name. The unused `topLevelNamed`, `labelText` and the `QTimer`/`<functional>` includes can go.

Other files need to change too. The records test's `ShownWindow::button`/`grid` and its about test move to the shared helpers. The query-window fixture's `control`, `click` and `type` fold into the shared `control`, `clickListItem`, and an inline typing step that uses `QVERIFY` in place of `qFatal`. The `selectedOperator` helper there needs a look to confirm nothing still uses it.

The tests should pin down the same behaviour as before, just more directly. The about window is modal, has a blank title, shows the three label texts inside `Frame1` and the "More..." button, and closes via `butClose` with no `AboutWindow` left under `main`. The clicks and key presses close it or not as each data row says. The description opens as a modal child of `about`, with no buttons and a read-only `RichTextBox1` that contains the expected headings, and returns control to `about` when it closes.